In the data selection lists (available and selected items), the name column is set to stretch into whatever width the further columns leave. When a list is narrow, or has an extra column such as "Proximity [m]", long names like "Marina Muiderzand Buitenhaven" are cut off and cannot be read. Names should never be cut. When a name needs more room than the list has, the list should scroll sideways. When the list is wide enough, the name column should fill the spare width as it does today. This should hold after resizing the panel and after moving items between the two lists.

Today ArrangeView turns off stretching of the last header section and sets section 0 of each side's TGroupedTreeView to QHeaderView::Stretch. Stretch keeps column 0 at exactly the viewport width minus the other sections. It never grows past that, so the horizontal scroll bar never has anything to scroll. A long name, an icon at the top level, and a fixed-width further column together make names elide once the panel gets narrow.

The header's own ResizeToContents mode is one option, but then column 0 would stop filling the spare width when names are short, which is the layout users see now. I want both behaviours. I'll add a FitNameColumn(Side) that works out the width the longest name needs and compares it with the room available: viewport width minus the summed sizes of sections 1 and up. If the name needs more than that room, column 0 switches to Interactive and is resized to the needed width, so the view scrolls sideways. Otherwise it goes back to Stretch.

Measuring has to match how the rows are painted. I walk the model recursively from the root. Group rows, marked by TGroupedTreeModel::GroupRowRole, get skipped, because their caption spans every column and so can't be cut by column 0; I only descend into their children one level deeper. Each leaf's indent is (depth plus one when rootIsDecorated) times the view's indentation. Next comes the text advance from the view's font metrics. Last comes padding: the style's PM_FocusFrameHMargin plus one on each side, and for rows where IconOf returns a picture, IconArea plus half that margin instead. I take the maximum over all leaves. The estimate is probably a pixel or two off for some styles, so the test should tolerate that by checking the text isn't elided rather than an exact width.

The fit has to run again whenever its inputs change. ArrangeView runs after column changes, so it calls FitNameColumn at its end in place of the unconditional Stretch. The viewport width changes when the frame is resized, so in the constructor I install the frame as an event filter on each view's viewport and add an eventFilter override that refits the matching side on QEvent::Resize, then forwards to THandlerBoundary::eventFilter. The FViews null check guards against events arriving during construction. The set of names changes in ButtonAddClick and ButtonRemoveClick, so both refit both sides after the models are refilled and before selecting and scrolling. That way scrollTo works against the final column width.

There are edge cases. A horizontal scroll bar appearing shrinks the viewport's height, not its width, so this shouldn't loop. A vertical scroll bar appearing narrows the viewport, which triggers another resize and another fit, and that refit is what I want. An empty model leaves Needed at zero, which falls back to Stretch. The header needs eventFilter declared protected, plus the new private method. The std::function Measure needs <functional>, which is probably already included through other headers, though I should check.

The test should build a frame with an icon, a 100-pixel further column, and names including a long one. It resizes through 380, 1200 and 380 pixels wide, moving the long name across with the Add button at the narrow width. At each width it checks that every name's visual rect is at least as wide as its text, that the horizontal scroll bar has range when the list is narrow, and that at 1200 the column fills the viewport with no scrolling.